Working with a mass notebook of hundreds of thousands to a million notes is slow in several everyday commands. Sort by title takes noticeably longer than it should, closing or clearing a big notebook stalls the caller while a million notes are freed, and looking up a note by its serial pays for a hash lookup on every call. The wanted outcome is that Sort, Clear and lookups on such notebooks stay fast, with the sort order unchanged. That order is a stable sort on the stored, A-to-Z folded bytes. FindNote must keep returning nothing for removed, negative or unknown serials.

Today CNoteBook keeps a map from serial to note in m_bySerial, filled in AddNote and erased in RemoveNote. FindNote does a find on that map. SortByTitle builds one block of sort keys through a local AppendSortKey and a StoredBytes helper. It then stable-sorts index records that compare string_view slices of that block, and afterwards always walks the new order to emit a "Placing %s BEFORE %s" trace line for each note that jumps ahead. Clear resets serials and clears both containers in place, so the caller waits while every note is destroyed.

For a million notes each of these costs something. The sort compares whole key slices on every comparison, and the slices are spread over megabytes. The trace pass touches two notes at random spots in memory for every line, even when nobody reads the trace. Freeing a million unique_ptrs inside Clear takes a long time on the caller's thread. Serials are small, dense integers handed out from a counter that CNote::ResetSerials restarts, so a plain vector indexed by serial does the job of the map with no hashing.

My plan is to move key building and ordering into a separate CTitleSorter. It keeps the keys in one block with start offsets and sorts entries that carry the first sixteen key bytes as two big-endian 64-bit words next to the index. Most comparisons are then settled without touching the block, and a tie on both words falls back to a full key compare, with index as the final tie-break so the sort stays stable. Once the work is split off, it can use a second thread above a size threshold. CompareTitles will call CTitleSorter::AppendKey so that both paths share one key definition, including FF 00 for byte 0xFF and FF 01 plus three code-point bytes for a character Windows-1252 lacks. I also want a fast path there: a Windows-1252 title that is pure ASCII needs only the fold. The trace walk moves into TraceExchanges and runs only when DebugTraceEnabled() is true.

For the serial table, AddNote grows m_bySerial to serial + 1 when needed and stores the raw pointer there. RemoveNote sets the slot to nullptr instead of erasing it. FindNote returns nullptr when the serial is negative or past the end, and otherwise returns the slot, which may be null. Reserve has to change meaning, since the vector is indexed by serial and not by count. I reserve size + notes + 1, because serial 0 is never used and still takes slot zero. Clear hands m_notes and m_bySerial to CDisposer::Later when there are notes, then clears both so they are left in a known empty state after the move.

Edge cases: a serial of 0 or -1 must give null, a removed serial must give null while its neighbours are still found, and after Clear serials start again at 1 and FindNote(1) must return the new note and not a stale pointer. The disposer must own the old notes until it frees them, and nothing must point into them afterwards. That seems fine, since m_bySerial goes along with them. Includes change accordingly. CaseFold.h and string_view are no longer needed here, and CTitleSorter.h and CDisposer.h come in. TraceExchanges needs a declaration in the header.

Tests should cover two things. One is a sort of about 70,000 random titles, enough to cross the parallel threshold. The titles should share long prefixes, differ only in case, repeat and include an empty piece, and the result should be checked against a std::stable_sort on folded bytes by serial. The other is FindNote across add, remove and Clear, including negative, zero and out-of-range serials.